The UI and the morph engine each decide on their own when the output image buffer may be reallocated, and they must agree. If they drift apart, the panel could end up drawing a freed buffer mid-morph. Both should keep a buffer that already has the requested RGBA size and reallocate only otherwise, with the UI still blanking a fresh buffer. The output-side clamping helpers should be consolidated the same way.

Right now RunMorph checks width, height, bytesPerPixel == 4 and a non-null pixels pointer. On a mismatch it calls Allocate; otherwise it sets fileName to "undefined". OnMorphSingleFrame repeats the same four-way test before the morph and memsets the buffer to black when it allocates. The two conditions match today, and a comment says the guarantee depends on the engine keeping a buffer that already has the requested size. If one side changes, the engine may free the buffer that the output panel is drawing. I'll move the test into one free function, PrepareOutputBuffer, declared next to SplitRows. It returns true only when it allocates, so the engine can keep its fileName reset and the UI can keep its memset. That matches the current split of roles, so each caller keeps its own follow-up. Folding the memset into the helper would make the engine blank every buffer it allocates as well.

Edge cases: W or H of zero still reaches Allocate, and the existing null-pixels check after it does not report failure in that case. A failed allocation returns true with pixels null, which is why the UI keeps its null guard. The UI's OutputSizeFromValue goes away in favour of ClampOutputSide, which DefaultOutputSide now reuses. Tests should cover: a same-size buffer keeps its pointer and returns false; a size or depth change returns true; a null buffer is reallocated.